The conversion tests check each spectrum's stored X limits against the first and last X exactly as written. Readers now store different limits when a %g column rounds the last X. For example, 10001.75 is written as 10001.8, and an even spacing ending there would move an inner X outside its written digits. In that case the reader stores the limits of a step that still rounds to every written X. The tests report those correct limits as mismatches. The check should accept other limits only when every written X still falls within its digits on the resulting spacing, and keep rejecting any other difference.

Today the check in `difference` takes the stored header's `first_x` and `last_x` and compares them bit for bit with `Expected::first_x` and `last_x` using `same_value`. Any difference fails with "X from … to …, not from … to …". `Expected` records only those two ends, the Y values, whether values are read off lines, and the title, where they are drawn, the Y units and a note. It keeps nothing about the individual X values a row wrote.

The readers now take their limits from `ap25_Spacing`'s new `first_x` and `last_x`, not from the written front and back. For a column like 9998, 9998.25 … 10001.5, 10001.8, the stored end is 10001.75. The exact comparison therefore fails on exactly the case the readers now get right.

One fix would be to call the spacing code from the test and compare against what it returns. That would only check the code against itself. I'd rather the test state the property the limits must have. Every X a row wrote, placed at its point on the even spacing from the stored `first_x` to `last_x`, must lie within half a unit of its last written digit. A margin of two float steps at the widest end is also allowed, the same margin the spacing code allows for X written from 32-bit values. If the stored limits equal the written ends, the existing comparison passes as before. If they differ, they are accepted only when this property holds, and the failure message stays the same.

To do this, `Expected` needs each row's point index and its X text. I'll fill these in the loop that already computes the Y slot. The point index it computes there also accounts for falling columns, so I'll reuse it for the X entry. I'll add the X entry even when the Y value is missing, because the row still wrote an X. The X text goes through `plain`, like the Y text.

Next, a helper has to work out the half unit from the text. It takes the digits after the decimal point, counted only up to any exponent marker (e, E, d or D), and subtracts them from the exponent. So "1471.13" gives 0.005 and "4.0e+02" gives 5. A number with no point counts zero decimals. A point found after the exponent is ignored.

The relaxed check must refuse cases where it means nothing. Columns read off lines are interpolated, so their written X are not points of the spacing. Fewer than two points gives no step. In both cases I keep the strict comparison. I also need `<utility>` for the pair.

A test should pin down two things. The %g column across ten thousand at a step of 0.25 must now pass with limits of 9998 and 10001.75, not the written 10001.8. A stored limit that pulls some written X beyond its digits must still be reported, so the check does not grow loose enough to hide real errors.